Today the decision about which second-generation patches an effect gets is written out twice. One copy is in the normal-mode write plan and the other builds the filesystem image. The two copies are kept in step only by hand, so a change to one can silently make an image differ from a normal-mode write. Pedal file names and byte helpers are also repeated across files. We want one shared source for all of this, with unchanged results.

In effectPatches, the image plan rebuilds the second-generation rules inline. When the effect generation is 2, it sets typeNumberByte95 if the effect is from a resource or replaceTypeNumberZd2 is on. It sets indexFamily if the effect is from a resource or replace0xCIndexZd2 is on, and only when the type number is not 0. NormalWritePlan::patched runs the same conditions and applies the bytes directly. I want a single Zd2Patch::forEffect that takes the effect, whether the device is second generation, the family, the looked-up type number and the two option flags, and returns the patch set. Both callers use it, and a single Zd2Patch::apply writes the bytes. That apply also takes over the MS byte-60 handling from FsImageBuilder's applyPatches. The MS group byte for type numbers 22 and 20 stays set here on top of forEffect's result, because it depends on the device being an MS device, which forEffect does not know. I also swap the guard file's literal name for the shared PedalFileName constant, alongside the effect-list names elsewhere.

Edge cases matter. A first-generation device must get no type-number byte and no index family, and forEffect alone must never set byte 60. Type number 0 keeps its index even when the byte-95 patch applies. The tests should cover each combination of the two options for a folder effect, plus a built-in effect, a first-generation device and type number 0. They should also check that apply sets byte 60 and byte 95, lengthens a short file so byte 95 exists, and handles normal versus update mode.